Every time the mesh scene draws, the square capture size asks the GL for its largest texture size, its version string and its extension list. These never change for a context. Read them once when the intro starts and reuse them for every frame.

Right now ScaledCaptureSize calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and the viewport. It reads GL_VERSION and scans GL_EXTENSIONS with strstr for GL_ARB_texture_non_power_of_two. Only then does it hand everything to CaptureSide. DrawMeshScene calls it every frame, so the string scan runs per frame even though the answer is fixed for the context. I plan to split the query into ReadCaptureLimits, which returns a small CaptureLimits value holding largestSide and anySide. ScaledCaptureSize will then take those limits as a parameter. IntroStartup reads them once right after SetFixedGlState and stores them in introResources. I prefer this to a function-local static cache because that cache would quietly outlive the context. Keeping the limits beside the other intro resources makes it clear which context they came from.

On the edges: a non-positive GL_MAX_TEXTURE_SIZE is stored as 0, and ScaledCaptureSize still falls back to virtualSize in that case, as it does now. The header needs viewport.h for the new type. The mesh scene caller has to pass the stored limits. A test should pin down that the same limits give the same sizes as before, including the zero-largest fallback and a power-of-two side when anySide is false.